Video frames reach the app at the source's full resolution, even though the pane that shows them is never that large. Each frame is copied again for the window, so a 1080p source costs several times the memory and time of a picture at the pane's size. Frames should arrive already at most pane-sized, with proportions kept.

Right now makeVideoFrameSink builds the sink's caps with only a BGRx format, so the decoder's output size passes straight through. handOver then copies every frame out of GStreamer's buffer, and the window copies it once more. For a 1080p source, both copies are of a picture much larger than the pane will ever show. I will leave the copying alone and make the frames smaller before they get here. I will cap width and height with integer ranges up to 1280 by 720 as constants, and ask for square pixels. Playbin's own converter then scales down to fit, and I don't need a separate videoscale element or any resizing on our side. Sources that are already smaller still match the range and should pass through unscaled.

There is an edge case with non-square pixels. Pinning pixel-aspect-ratio to 1/1 should make the converter fold the aspect into the output width and height, so the picture keeps its shape. A test should check that a 1920x1080 source produces 1280x720 frames, that a 640x360 one stays 640x360, and that an anamorphic source comes out with the right displayed proportions. Consumers that assume a particular frame size probably need a look.